When the platform is linked into a shared library that is later unloaded, the case-folding code leaves behind the locale object it created. Repeated load/unload cycles leak it. The library should give that locale back when it is unloaded, like the platform's other lazily created state.

UnicodeLocale builds a locale_t once, inside a function-local static. It tries "C.UTF-8" with newlocale and falls back to "C" if that fails. The result is never freed. For a program that does not matter, but a library carrying its own copy of the platform is unloaded and reloaded, and each cycle strands one locale. The other singletons, such as the handle table, message queues, the shared memory area and the registry database, now hand their resources to the module-unload helper. This should do the same. I considered a static object with a destructor, but the other files avoid relying on static teardown order, so I am registering with AtModuleUnloadRelease instead.

I am flattening the ternary into two steps so the release callback can be registered on whichever locale is actually held. Registration happens only when the result is non-null, since freelocale on a null locale_t is not something to rely on. The callback is a captureless lambda that converts the void* back to locale_t. That assumes locale_t is pointer-sized, which holds on glibc but probably deserves a check. A test should load and unload a library that folds case and confirm the locale is freed exactly once. It should also cover the "C" fallback path.